Pasting into a guarded field skips the character filter that typing goes through. Ctrl+V, or Paste from the right-click menu, drops raw clipboard text such as "abc" into a number field. Paste should give the same result as typing the same characters: unwanted characters dropped, letters mapped the way the field maps them, the field's limit respected, and nothing entering a field that takes no typed input. Separately, when a field's check fails and pulls the focus back, the button clicked to leave it still fires and can stay drawn pressed. That click should do nothing, and the button should work normally once the field is fixed.

Today the test suite states that paste is not filtered: a Ctrl+V of "abc" into Edit1 is expected to leave "abc" in the field. That matches how the guards seem to work now. Typed characters are checked one by one, probably as key presses arrive, and a paste never goes through that path. I want to reverse that expectation and turn the single case into a data-driven test covering several fields and both ways of pasting.

Both ways matter because they reach the line edit differently. Ctrl+V at least arrives as a key event. The context menu's Paste action calls the edit's paste directly with no key involved. If the filter lives only in key handling, even fixing Ctrl+V would leave the menu open as a back door. So the filtering has to act where the text is actually inserted, and the test has to drive the menu for real. It will send a QContextMenuEvent, wait for the active popup to be a QMenu, find the action by its object name "edit-paste", trigger it, and close the menu. Simulating a key path for the menu case would prove nothing.

The rows pin down what "the same as typing" means. "1a2-b3" into the digits field Edit152 becomes "123". "h12k" into Edit1 becomes "*12#", so the letter mapping used when typing must apply to pasted letters too. "73 91 5" pasted through the menu into the code field Edit144 keeps "7391". Spaces go, and the result stops at what the field accepts, so the fifth digit is cut. I call that row "longest kept", and I need to confirm in the field's setup which limit it hits. The counter Edit157 ends up empty after "12", which checks that a field taking no typed characters takes no pasted ones either; backspace there still has its own test. The existing skip stays, now comparing the clipboard against the row's text, for platforms without a clipboard.

The second problem sits in the focus check. When the user clicks a button, the press moves focus out of the field. The check fails, shows its message, and returns focus. The release then lands on the button and emits clicked, so the command runs anyway, and the button can be left in the down state. The fix has to swallow that one click and reset the button's pressed state. It must not block the button for good, and it must not depend on the message box's timing.

In failedCheckReturnsFocus I will attach a QSignalSpy to m_button's clicked before the first click. After focus comes back, it must have seen no clicks, and isDown must be false. The existing checks stay: the message text, and the field keeping its text. In the corrected half, the field is set to valid text, the button receives focus, no message appears, and the spy must show exactly one click. That proves the suppression covers only the click that left the failing field.

Other test files are moving at the same time. The device command tests gain helpers for focusing a field on its page and answering modal dialogs, so any paste or focus helpers I reuse there should behave the same way. I still need to check the focus-change and two-failing-fields tests against the new click suppression so they do not start to ping-pong or lose clicks.